The renderer's default plug-in is the VST 2 build. That build's timbre depends on the block length, because it drifts back once per block that has no input cycle. Renders should default to Morvel's LV2 bundle, whose drift does not depend on the block length, and fall back to the VST plug-in only when no bundle is found.

Right now main passes defaultPlugin() straight into parseCommand. Going by the help text, that resolves to morvel.so beside the program, else ../lib/vst/morvel.so. So the block-length-dependent VST build is picked unless the user names something else. The render side now drives the LV2 controls for steady drift and the gate, and it notes the VST 2 build's timbre caveat. The default should therefore prefer the LV2 bundle: this build's morvel.lv2, else ../lib/lv2/morvel.lv2, then the VST paths.

Only the lilv-capable program should get an LV2 default, so I pass playsLv2() from the newly included render_plugin.h into defaultPlugin. That keeps the choice with whoever knows whether LV2 is supported, rather than baking it into the path lookup. The defaultPlugin signature probably has to change to accept that flag.

A test should check the fallback order. When LV2 is unavailable or no bundle exists, the VST path must still come back. The help text has to describe this new order.